The picture tests check only that a picture is shown and match one pixel and a width. They never check that the program's own decoding gives exactly the pixels Qt makes of the same file. A decoder that drops or alters rows could still pass. Tests need to compare whole pictures against Qt's plain decoding.

The testing helpers in this header already report pictures decoded, bytes decoded and text bytes left in a picture. None of them gives a test a reference decoding or the raw pixels. Without a reference, a test can only spot-check one pixel. The program trims what it decodes and refuses some formats, so the reference has to be Qt on its own: QImage::fromData on the file's bytes, with nothing trimmed and nothing refused. I wrap that result as a Picture so the same accessors (Width, Height, Image) work on both sides. It returns nullptr when Qt finds no picture, so a test can say so clearly instead of crashing.

For the comparison I expose every pixel, row by row, as a vector of premultiplied ARGB words read from constScanLine, so unused padding at row ends is not compared. This probably assumes a 32-bit format in Picture's image, which still needs a check. Tests should assert equal sizes, and then equal pixels for each case that is shown.